When the focused control is disabled or hidden and there is no other tab stop to move to, the form keeps the focus on that control, even though it can no longer hold it. Instead, no control should have the focus, while the window stays active. Once the control is usable again, Tab should find it. This keeps the rule that focus sits only on a control that can take it, or on nothing.

Today TForm::focusNextPrevChild calls TabSequence::tab and always returns true. Qt calls it for a Tab key and also when the focused widget is disabled or hidden. If neighbour finds no tab stop, tab does nothing, so the focus stays on a control that cannot take it. Qt would clear the focus after a disabling if told nothing took it, but the form never says so. After a hiding, Qt does not clear it at all. So tab should report back: true when a target got the focus, or when there was no `from`, or when `from` can still take the focus. In that last case Tab on the only stop rightly leaves the focus where it is. It returns false only when `from` can no longer hold the focus. On false, the form itself clears focusWidget() and returns false. Clearing in the form covers the hide case, which Qt would leave alone. I keep the model's walk the authority on where Tab goes, rather than reimplementing the rule in the form.

The randomized model test currently avoids turning off a focused control that has nowhere to go. That guard goes, and its expectation becomes "focus moves to walk->next or to no control". The header comment for tab and the model's description of the rules need updating too. A new test should cover four cases: disabled or hidden, and with or without another tab stop. Each should check focused(), form->focusWidget(), focusedControl() and that the window is still active. Then, after re-enabling or re-showing the control, Tab should land back on it, whether it starts from the other stop or from no control.